The edit-tests fixture leans on helpers from the dataaware test-support header for its string lists and its field set. That couples these tests to a helper layer we would rather they not depend on. It also has two lifetime problems. Database() hands back a reference to a database that only a temporary shared pointer keeps alive. The fields can be destroyed while the table is still open. I want the fixture to rely only on platform test support and the public table API. It should own its fields and its database handle properly and tear down in a safe order, so the tests stay stable.

Today the fixture fills the table's picture masks, lookup fields and lookup links by passing a LinesOf(...) list to SetPictureMasks, SetLookupFields and SetLookupLinks. It builds its ten fields, from Id through the calculated Shop, through a TFieldsOf helper bound to Contacts. Both LinesOf and TFieldsOf come from the dataaware wwtestsupport header. Database() takes the shared pointer that TDbiEngine::Default().OpenDatabase returns, dereferences it, and returns a TDbiDatabase&. The temporary pointer dies at the end of that statement. Unless the engine keeps its own reference somewhere, callers are left holding a dangling reference. I won't count on the engine doing that. Returning the std::shared_ptr<TDbiDatabase> itself makes the caller's ownership explicit.

For the string lists I can skip the helper altogether. PictureMasks(), LookupFields() and LookupLinks() give access to the lists, and each one gets a single Add, which is exactly what the one-element LinesOf calls did. The text of each entry stays as it is: the tab-separated Phone mask line, the semicolon-separated Shop lookup built from the folder path, and "ShopNo;ShopNo".

For the fields I have the fixture own them directly. A private Add creates each field with CreateField(nullptr, Type) and stores it in a vector of unique_ptr. It then sets the name and kind, sets the size only when it is non-zero, attaches the field to Contacts, and returns a reference. The kind defaults to fkData and the size to 0, which keeps the ten declarations as short as before. I could have written a small local replacement for TFieldsOf. A private member function is simpler, though, and nothing outside this fixture needs it.

Declaration order matters here. FFields has to be declared after Contacts, because Add attaches each field to it. It also has to come before the public TField& members, because their initializers call Add and so need the vector to exist already. That is why the private block sits between Source and Id. Destruction runs the other way: FFields is destroyed, deleting every field, before Contacts goes. If the table were still open then, it would be holding fields that are being freed. So the fixture needs a destructor that calls Contacts.Close() before any member is torn down. Whatever TFieldsOf did on teardown should probably be checked so that nothing else is lost.

Other changes follow from this. Any test that uses Database() with reference syntax has to switch to the pointer, and any test that kept a TDbiDatabase& needs a look. The includes move from wwtestsupport to platform/data/data_testsupport.h, and fields.h is added for CreateField and the field types. I also add tests/support/tempdir.h for the folder and platform/win/messagebox.h. The last two are probably needed by parts of the file that used to get them through the removed header. I'll confirm that by building.

The existing edit tests should still pass against the fixture unchanged. That covers field names, the sizes 13, 4 and 20, the calculated kind of Shop, and the mask and lookup behaviour. One test should open Contacts and let the fixture go out of scope while the table is still open, to pin the teardown order. Another should hold the pointer from Database() and use it after the call returns.